Zooming the view so that it crosses a mesh's LOD distance rebuilds the scene. In the pan mode, Shift+Up brings the hull in. That rebuild runs outside any command's steps, so a failed allocation partway through it is not covered the way command steps are. When memory runs out at any point during such a zoom, the view should still end at the new zoom level and show the scene for the new distance. The user should be told exactly once, and the toolkit should give no warnings. Today nothing confirms this. It matters because a half-built scene or a silent failure would leave the view wrong.

The failed-allocation suite already walks a command, such as the vertex list selection, through every point where an allocation can fail and checks that the state comes out whole. A zoom in the render window is not a command. frmrenderscreen::KeyDown with vbKeyUp and the shift flag changes ViewHalfExtent. When that carries the view past a LOD's LODDistance, the scene is probably rebuilt straight from the key handler. So there is no undo step to fall back on, and whatever the handler does on failure is the only recovery. I want that path covered at every allocation point, not only the ones commands happen to share.

To set it up I open the model and select the pan camera operation (cameraop[1]). I record the current half extent, then put the first mesh's first LOD distance at ViewDistance(from * 0.95). A single zoom step should land at from * 0.9, which is past the threshold. Then I call CreateCall and go idle so the starting scene is built. The key goes in through a queued invokeMethod so it arrives the way the key preview hands it over, inside the event loop where Deliver can fail allocations.

Before looping I need proof that the setup really crosses the distance. I run a warm-up delivery with no failure, then a clean run. I assert the extent lands at from * 0.9 within a few ULPs, and I compare grabs before and after with PixelsApart against kPixelsApart. If the picture does not change, the test would pass trivially. The failure points come from PointsOf(clean, 300).

At each point I rebuild from scratch with prepare, because a failed run leaves state behind. I then expect the new extent and exactly one message to the user when the failure was met, none when it was not. I also expect no toolkit warnings and no Disagreements between the view and the model. The loop stops at the first failure so the output stays readable. Finally, at least one failure must actually be met, otherwise the loop never exercised the rebuild. If the handler currently lets the exception escape or leaves a stale scene, this test should catch it and drive the fix in the render window code.